Today the tool can only read spectra from SWAN files and from WAVEWATCH III point spectrum text files. Users who have spectra in netCDF form (written by WAVEWATCH III, SWAN or ERA5) or who have NDBC buoy spectra cannot feed them in. We want both kinds accepted as input sources, and detected automatically the way WAVEWATCH III text files are. We also want a clear message when a selected location has no data, for formats that lack SWAN's NODATA lines.

The source table kSources lists each spectral input. Each entry is a SpectralSource with seven strings (a key, a display name, a placeholder, descriptions and help text), plus a reader and a detector. Right now the only other entry is WAVEWATCH III, with ReadWw3 and IsWw3, and IsWw3 checks the file head against kWw3Title. I am adding two entries. One is "netcdf", read by ReadNetcdfSpectra. The other is "ndbc", read by ReadNdbcSpectra and detected by LooksLikeNdbc. Both come from the new input headers ndbc_spectra.h and netcdf_spectra.h.

Detection needs care. NDBC also ships its spectra as netCDF, so a generic netCDF check would also claim buoy files. I am giving the netcdf source its own predicate, IsNetcdfSpectra, which is LooksLikeNetcdf and not IsNdbcNetcdf. That way a buoy .nc file goes to the NDBC reader and its maximum-entropy directions. I prefer this to relying on table order, because the detectors may be tried in some order I don't want to depend on. That order still needs a look.

These readers can produce locations with no data that have no line to point at. So SwanFile gets a no_data_reason string, and both "has no data" messages use it when it is set. They fall back to "NODATA in line N" when it is empty, which keeps SWAN messages unchanged. Tests should check that an NDBC netCDF file is not detected as netcdf, that a generic efth file is, and that the no-data message shows the reader's reason for non-SWAN input.